After every coefficient build, the builder thread wakes every few milliseconds for up to a second. It is waiting for the audio thread to hand back the bundle it replaced. This polling costs wakeups when nothing is happening. It exists only because the hand-back box holds one bundle, and while that place is taken, a freshly built bundle cannot be adopted.

I want the builder to sleep until a post arrives or its normal timeout, with no polling. The audio thread should not be held up by a full hand-back box while the builder is running.

Each bundle should also record the parameter values it was designed from.

Right now `CoeffBuilderThread::run` keeps a `looksLeft` counter. After a build it sets the counter to `handBackLooks` and waits on `coeffEvent` for only `handBackLookMs` at a time, instead of `builderWaitMs`. It stops as soon as `retiredBundles.release()` reports that something came back. On the other side, `adoptCoefficientBundle` only takes the pending bundle when `retiredBundles.isEmpty()`. The box has a single place, so once the audio thread hands one bundle back, the next bundle waits in `pendingBundle` until the builder empties the box. The audio thread cannot signal the builder without taking the event's lock, so the builder has to keep looking. That is where the short-interval polling comes from.

I think the cleaner fix is to size the box from what can happen between two of the builder's wakes, rather than make the builder wait on the box. The builder can free everything in the box on every wake before it does anything else, and it builds at most once per wake. Then, between consecutive wakes, the audio thread can adopt at most two bundles: the one already pending when the builder woke, and the one it builds during that wake. With two places, the box never fills while the builder is running. The loop reduces to a plain wait with `builderWaitMs`, an unconditional `release()`, and a build if `rebuildRequested` was set.

The other option the code suggests is keeping the single place and tuning the look interval, or letting the audio thread signal the event. Tuning still polls. Signalling from the audio thread means taking a lock there, which the current comment already rules out.

The adoption check changes from "is empty" to "has room", so the box needs two places and a query for free space. That lives in the hand-back box itself and still needs doing there. The fallback stays: if the box is somehow full, the new bundle simply stays pending. This covers the case where no wake happens between adoptions. For example, when no audio runs, nothing comes back, and the builder's one-second wakes free whatever is there. For tests it also helps to count every return from the builder's wait, so a test can tell that a wake happened. I'll increment a relaxed atomic right after the wait and the exit check that follows it.

Separately, the eleven design inputs are passed as eleven loose floats to `designCoefficientBundle` and `redesignCoefficientBundle`. I'll move the parameter struct into its own header, have both design functions take it, and store it in each bundle alongside `postNumber`, so a bundle knows what it was designed from. `designBundle` fills in the inputs. `redesignLastPostInPlace` must also overwrite the installed bundle's inputs when it rewrites the slots in place, or the recorded values would go stale. The struct's field order has to match the structured binding in the design code.

Tests need to pin down the new capacity. After one adoption, a second adoption with no builder wake between them should still install the new bundle and keep the replaced one alive in the box. A third adoption should leave the new bundle pending and the previous one installed. The existing test that compares a built bundle against an expected design should call the struct-based design function. The header comments in this file should say that handed-back bundles are freed when the builder next wakes.